When preferences are saved at exit from the command-line path, the save stamp carries a version string written into this file. It can drift from the real product version when a release bumps the number. The stamp should always reflect the product's actual version.

SaveAtExit builds the save stamp with settings::CurrentSaveStamp from a file-local kSaveVersion constant set to "5.3.6". That literal is a second copy of the product version. Nothing ties it to the real one, so a release that bumps the product version without editing this file writes stale stamps. Any code that reads the stamp to decide compatibility or migration would then be misled. The fix is to drop the local constant and read the version from the single product definition, resources::kProductVersion, by including resources/product.h.

CurrentSaveStamp appears to take a string, and kProductVersion is probably a string_view or char array, so I wrap it in std::string at the call. I also need to confirm that <string> is reachable from this file. The WillSaveAtExit gate and the saveListOnQuit path stay as they are. A test should check that the stamp written at exit contains exactly resources::kProductVersion. Other places that still hardcode the version should probably be checked too.